The double-booking check only counts clashes among reservations of the same venue. A reservation that names a different venue but holds the same table at an overlapping time is ignored, so the table shows as free and ends up booked twice. A table belongs to exactly one venue, so any live reservation holding it must count, whatever venue it names.

Today Availability::conflictCondition takes a venueId and filters the rows with r.VenueID = ?. A table belongs to one venue, so that filter adds no protection. It only hides real clashes: a reservation can name another venue and still hold the table. In this function, tableEntries builds its "booked" CTE from that condition. It then also binds the venue and reservation ids for the later clauses, which separately mark another venue's tables as not free. The old comment said that the other venue's bookings "are not tested", which is exactly the gap.

I'm dropping the venue parameter from conflictCondition rather than passing a null or wildcard venue, because the venue plays no part in the clash rule. Here I call it with just the reservation and stay, and keep appending venueId and reservationId for the rest of the query. The candidates query, bookedTables, IsTableAvailable and any test doubleBookings count have to follow the same way. A test should assign a table to a reservation naming another venue, perhaps with the trigger guards bypassed, and check that the overlapping table reads as booked.